The title screen layout looks wrong. The two rosettes sit far out at the sides (x 46 and 273) and crowd the frame. The name DOVA and the "Press any key" prompt also sit awkwardly. I want a balanced composition: the name near the top, a centred row of decoration beneath it, and the prompt below that, all inside the double frame.

Right now title_screen draws two rosettes at (46, 92) and (273, 92), with parameters 30 and 13, on either side of the name. The name is drawn double-size at y 40 and the prompt at y 160. Those side rosettes are large and sit close to the frame drawn by frame(2) and frame(5). The result reads as two ornaments pressed against the border rather than part of the title.

My fix is a row of three smaller rosettes centred on the screen. They go at x 84, 160 and 236, all at y 122, with parameters 20 and 9. The middle one sits at 160, so the row is symmetric on a 320-pixel screen. I move the name up to y 20 so it clears the row, and the prompt to y 158. Both stay horizontally centred through text_width.

The header comment for title_screen has to change too. It now says "a row of three rosettes" where it said "a rosette on each side".

A test should render the title screen and check three things. All three rosettes must stay inside the inner frame. The name must not overlap them. The prompt must not overlap the row or the frame.